Some state in our async code has a single owner (a runtime's loop, or a strand when there is no runtime), and it must only be touched from there. Nothing catches a caller that touches it from another thread: the race goes unnoticed. In checking builds (sanitizer, Debug, or opted in), such a misuse should stop the process and report where it happened. In the installed build it should cost nothing.

Today the header only provides `owner_of`, which picks the owner near an executor, and `on_owner`, which hops an awaitable onto that owner and resumes the caller on its own executor. An entry that expects to already be on the owner has no way to check this. A link or client called from a stray thread simply runs with data racing. I want a query, `runs_on(owner)`, that answers whether the calling thread is currently running a handler of the owner's loop or of its strand. The check has to follow the kinds of executor that `owner_of` returns. For any other kind it cannot decide, so it reports true instead of aborting on a false alarm.

The assertion should be a macro so it can carry `__FILE__` and `__LINE__`. Under `VEMRI_OWNER_CHECKS` it calls a `[[noreturn]]` helper that writes the location to standard error and aborts. Otherwise it expands to `static_cast<void>(0)`, which does nothing. Entries like the link's `current()` will then assert instead of hopping with `on_owner`. Tests need to cover both a runtime loop and a bare strand, both on and off the owner, and include a death test that matches the reported file and line.